When a transport thread has no wake-up pipe, it sleeps in slices and never polls a descriptor. Today it still advertises its caller-reads set whenever that set has a fd, so streams get handed to a thread that never notices their readiness. Streams should move there only when the thread actually waits on them.

Right now the TransThread constructor calls setWaitFd whenever m_callerReads.waitFd() is non-negative. callerReads() makes the same check to decide whether to hand out &m_callerReads. But setWaitFd only stores the fd and callback. A thread built without its wake-up pipe sleeps in slices and polls nothing. In that case the stored fd is never watched, readReady never fires, yet callerReads() still returns the set. Streams moved into it would probably stall. The set having a fd is not enough. What matters is whether the base thread really registered it.

So I make setWaitFd return false, and store nothing, when m_pipeRead is negative, and true otherwise. The constructor keeps the result in a new m_readsStreams flag, which is the fd check ANDed with setWaitFd's result. callerReads() returns the set only when that flag is true. Callers already treat nullptr as "read elsewhere". I could have had TransThread check the pipe itself, but that state belongs to the base class, so asking setWaitFd keeps a single source of truth. Any other callers of setWaitFd still need a look, since the return value is new. A test should build a thread without a wake-up pipe and check that callerReads() returns nullptr, and with a pipe, that it returns the set.